In plain (line-by-line) mode, a hint that names a picture loses that picture. When the right answer is revealed, we print "Hint: " followed by the hint text as it comes. The picture the hint refers to is never opened and never named. F only shows the question's own figure, so on a question without one, the hint's picture can't be reached at all. Plain mode should name the hint's picture and open it in a window where a display allows, both when the answer is revealed and on F for figureless questions, matching what the full-screen mode already does with hint pictures.

Right now PlainFace::answerRevealed writes the right answer and then "Hint: " plus the raw hint->text. It does nothing with the hint's pictureName. figureAsked(const Drill&) just passes the edition and question on to the figure path. The full-screen hint code already opens the hint's picture: its local showHintPicture places a window 100 pixels short of the desktop's right edge and 50 from the top. I'm moving that placement into a shared showHintPictureWindow next to closeFigure, so both faces open the window the same way. That shared function closes the old handle first and leaves the new one in the caller's int. Moving it also tidies the full-screen caller: it reopens when a picture can be read, and otherwise closes whatever is open.

In plain mode I add a hintWindow_ handle and a showHintPicture helper. The helper asks hints.pictureOf for the picture and opens the window. It then writes "The hint's picture: " plus the caption, adding ", shown in a window." only if a handle came back, and "." otherwise. It returns false when no picture can be read. On reveal, I trim the hint text with trimBlanks and write the "Hint:" line only if something is left, because a hint may be nothing but a picture reference. On F, I fall back to the hint picture only when figureOf finds no figure for the question, and only if the helper succeeds. Otherwise the usual figure path runs, so questions that have figures don't change. questionLeft must also close the hint window and reset the handle with std::exchange, or the picture would stay open into the next question.

The end-to-end test writes a hints.txt whose E0A01 hint names a small bitmap under Figures and starts the binary in that folder. It checks, in order: the right-answer line, "Hint: [p. 9] See the phase.", and "The hint's picture: Figure phase.". It then checks that F prints that same picture line. With no display, no window opens, so the line ends with a plain period.